A loaded bank can't be checked for problems today. Nothing reports what is inconsistent about it, either against the records or against the files in its folder. Users want a Check Bank view that lists each problem by record. Double-clicking a finding should jump to the matching resource or event.

The document header declares the bank operations: updating sample offsets, the header figures, and the Header command. Nothing asks what is wrong with the bank as it stands. A separate checker, CBankChecker, is meant to do the judging from a plain description of the bank. So the document only needs to gather what it holds and hand it over. That means the records, the names if they are loaded, the image, the file length and the absolute path of the file. I declare CheckBank() const, returning the checker's findings. It returns nothing when no bank is loaded. For the length I use m_nFileSize rather than the image, because the image keeps the file as it was read, while m_nFileSize follows every change of storage.

This header also has to include CBankChecker.h, since the finding type appears in the signature. The new check view will call CheckBank on each update and list the findings. The fuzzer should run it on arbitrary bytes, so that malformed banks cannot crash the check. Tests should pin down two things: an unloaded document gives no findings, and the check reflects edits made since loading.